Showing a text file to the caller still borrows the shared global response buffer. It reads each line into that buffer, which also holds the caller's command line, and it clears the buffer when it finishes. So any code that calls the file display quietly loses or depends on whatever the buffer held. The text display should keep its lines to itself and leave the command line alone. Paging should not change: a pause every 21 lines, a last line with no line end left out, and dot lines marking pages in mode 1.

Right now `readDisplayLine` clears `displayLineSize` bytes of the global `responseBuffer` and calls `dosGets` into it. `showLine` strips the line end, appends CR LF and sends the result. `displayTextFile` also checks `responseBuffer[0]` for the '.' page marker in mode 1, and as its last step it sets `responseBuffer[0]` to '\0'. That last write is a side effect: the file display wipes the command line that the calling command parsed. Other commands are moving to take a `CommandLine&` and no longer touch the global, so this file has to stop using it too. Both `host/host.h` and `serial/serial.h` can then give way to `session/session.h`.

I could pass the caller's `CommandLine` down and read lines into it, but that would keep two unrelated buffers tied together. I would rather have a small local type holding `displayLineSize + 2` characters, created on the stack in `displayTextFile` and passed by reference to `readDisplayLine` and `showLine`. The extra two bytes make it plain that a full read of up to `displayLineSize` bytes still has room when its line end is swapped for CR LF. I clear the whole array with `sizeof`, not just the first 80 bytes. `dosGets` still gets `displayLineSize` as its limit, so lines still arrive in the same pieces.

I drop the final `responseBuffer[0] = '\0'` because the display no longer owns a command line. Whatever relied on that clearing has to do it itself. The type-file tests expect `command.text[0]` to be '\0' after `typeFileCommand`, so that command probably needs to clear its own line now. I still have to check it, and any other caller of `displayTextFile`.

The loop logic stays exactly as it is. In mode 0, reading until `dosEof` skips a final line that has no line end. In mode 1, a '.' line prints one blank line, reads ahead, ends on EOF, and otherwise asks whether to continue and resets the count. The tests should confirm the pause after 21 lines, that an unended last line is not shown, and that the '.' page handling works. They should also confirm that the display no longer changes the command line, and that a line filling the whole read limit comes out with its CR LF intact.